A source whose conversion produces any warning can never have its plan-ahead result taken. The run's thread throws the worker's plan away and converts the file again, only so the warnings get reported. Warned files should keep the speed-up: the plan should be usable, and its warnings should still be reported by the run's thread, in order and identical to a normal run.

Today `end_ahead` takes a `warned` flag, which `plan_ahead` fills from `source_warnings_kept()`, and `a.clean` requires `!warned`. Any warning therefore makes the plan unclean. This exists only because warnings must be told from the run's thread, not the worker. The fuzz harness and `planned_from_the_first_number` even skip their checks when a worker warned. I would rather carry the warnings than forbid them. `PlannedAhead` gets a `SourceWarnings` member, which needs the messages header. `plan_ahead` moves the worker's kept warnings into it with `take_source_warnings()`. `end_ahead` loses its `warned` parameter and no longer gates cleanliness on it.

The caller then has two paths. When `commit_planned_ahead` takes the plan, it calls `tell_source_warnings(arg, ahead->warnings)`. When the plan is rejected, it clears them, because the rerun produces its own warnings. `open_locked_ahead` must clear the member too, so a reused plan never carries a stale list. The tests should stop skipping warned inputs. They should also check that the warnings the run tells match the plan's by line, note and text, in order.